The client editor dialog and the client main form each build the same ten client boxes (First, Last, Internal, Ref Key #, Company, Bus, Home, Fax, Cell, Email) with the same labels, object names and column bindings, in two separate copies. The copies can drift apart, and the main form already lacks the editor's length limits. The boxes should be defined once and shared by both screens, so they stay consistent.

Right now TClientManage declares ten public QLineEdit pointers and fills them in clientInfo() and contactInfo() through a private edit() helper. That helper sets the object name, a max length and a minimum width, and binds the box to its column through m_binding. TDFrmClientMain repeats the same ten boxes with a local lambda that only names and binds them. I want to move the boxes and their two form layouts into one shared type, built from a FieldBinding, and have each screen hold it as Info. The max lengths probably belong in that shared type as well, which I still need to check. The editor keeps its own 24-character minimum width, set in its constructor, because the main form does not use it. clientInfo() and contactInfo() reduce to a generic group(title, layout) that wraps the shared names and numbers layouts in a QGroupBox.

Info is initialised from *m_binding, so m_binding has to be declared before Info. I move it to a private block above Info and reorder the constructor's initializer list to match. The address section also used edit() for its city box, so that code needs a look once the helper is gone. The tests now reach the boxes through e.Info, and they should pin down that typing into Info.Last, Info.First and Info.RefKey still writes the bound columns and the generated code.